Saving a scaled picture from the desk program is not proven to survive an abrupt stop. If the process dies partway through the save, we need to know the existing picture is left untouched. We also need to know that the next complete save leaves the picture folder holding only the picture, with no stray temporary or partial files. Users keep church member photos in that folder, so a half-written image or leftover junk there is real data damage. I want a process-level test that kills the save at its risky points and then checks both outcomes.

The desk process fixture's `run` helper today takes only a script and calls `plat::test::runProgram` with the fixed arguments: the name, the picture path and the install folder. It has no way to pass an environment. Two of the other program tests are gaining kill-point checks through the staging test hook's `LUMETRA_STAGING_KILL` variable, passed in `RunOptions::environment`. I want the same here. So `run` gets an optional kill point. When one is given, I fill a `RunOptions` with that variable and hand it through, using `{}` for the working-folder argument. Callers that pass nothing behave as before.

The new test scripts the scale-to-fit-and-save flow: invoke Scale1, then b_scaletofit, then Save1, then close. I loop over two kill points. The first is "open:1", where the staged file has been begun. The second is "rename:1", where it is about to take the picture's name. For each, the killed run must exit -1, and m12.jpg must still read as 400×300, meaning the original survives. A second, unkilled save must exit 0. After it, the folder, hidden entries included, must list exactly m12.jpg, and the picture must now be 178×202. That pins down both atomicity and cleanup of leftover staged files, which is probably what a later save has to sweep.

Between cases I rewrite the 400×300 dark-cyan JPEG so each kill point starts from the fixture's original state rather than from the already-scaled image. SCOPED_TRACE labels failures by kill point. I assume the staging hook honours these point names in this program. That still needs a look at how the desk save routes through staging, because if it doesn't, the killed run would exit 0 and the test would catch it.